When the packaged program is started for the first time there is no settings file yet, so startup just reports the missing file and ends. A new user should instead be offered the sample questions installed with the program, so the first run lands on something usable.

Today StartUp::Main goes straight from the single-instance handling to INIinit. On a fresh install from the package nothing has written ctinit.ini yet, so INIinit fails and the user sees only a missing-file report. That report is correct for a broken setup, but on a first start it is a dead end. I want a check placed just before INIinit. If there is no settings file and an installed sample home exists, I ask the user whether to start with the samples. On yes, I copy that home into the user's own data folder and write settings that point at it. On no, or if the copy fails, INIinit still runs and reports the missing file as it does now.

The installed sample home is passed in through a setter. It defaults to empty, so callers that never set it behave as before. The launcher still needs to supply the packaged folder. I keep the offer logic in its own class so it can be tested apart from StartUp. It must never write over anything already at the settings path, and that includes a dangling symlink. It also stays out of the way when TARVELO_SYSTEM_DIR is set. Copying takes several seconds with no window on screen, so I show a wait cursor during setUp and restore it before any problem message appears. Tests should cover applies() for an existing file, a symlink, a missing folder and the environment variable. They should also check that files already at the target are not overwritten and that a failed settings write leaves no half-written ctinit.ini.